File-local constants in the console code still carry a "k" prefix, which does not match the naming used elsewhere in the project, such as Console::Rows. They should be renamed to the project's plain style, with no change in behavior, so naming reads the same everywhere.

The console source keeps its newline text in an anonymous-namespace constant named kLineEnd, which holds "\n". Console::PrintLine hands it to renderer_->Printed after placing the text. Console::Place hands it over each time it meets a CR or LF byte while printing. The other anonymous-namespace constants in the project carry the same "k" prefix. That clashes with names like Console::Rows, and the renderer code still uses kAllRows. The fix is a pure rename to LineEnd. I am not changing the value, for example to "\r\n" like the line writer, because the console deliberately sends a plain LF to its renderer.

The constant is file-local, so only its two uses inside this file need updating. I will do the same rename in the line writer, the terminal renderer, the DIZ wrapping test and the size/date converter so that none keep the prefix. In the DIZ test, the fold mark becomes FoldMarkText rather than FoldMark, probably to avoid clashing with another name. A repo-wide search for leftover k-prefixed names still needs doing. No new test is needed. The existing console tests should keep seeing exactly one "\n" sent to Printed per line end, both from PrintLine and from embedded CR or LF bytes.